In the port settings dialog, after I run a connection check and then pick a different device or port, the old check result stays on screen. It reads as if it applies to the new selection, which misleads users. The status should clear whenever the device or port changes.

Today the check status label is written by OnCheck, and nothing resets it when the selection changes. Switching the device combo via activated only runs OnSelChangeDevice and UpdateDisabledTips. Changing the port combo does nothing to the status. So a "connected" result from one model stays beside a completely different device or port. Since a check's answer belongs to the connection it was made on, any change to either combo should blank m_pCheckStatus.

I wire each combo directly to QLabel::clear and skip a new slot. For the device I use activated, to match the existing device connections, so only user picks count. For the port I use currentIndexChanged. That also catches programmatic changes, which probably happens when OnSelChangeDevice repopulates or resets the port list. That still needs a look, but clearing too often does no harm. Data length and other fields are left alone for now. The test should run a check and then choose another device, "TORVA40/45P". It should then confirm that the label named "CheckStatus" has empty text.